The simulator moves every drive current to a new set-point or pump state in the same fixed time, however large the change. That makes it useless for testing ramped set-point writes and presets against a realistic driver. Let the simulator's command line set a drive slew rate and an overshoot.

Today SimOptions holds the seed, the fault options, the ramps, and the replay path with its speed. Nothing in it describes how a drive current follows a change. In ModuleState a change takes kRampMs whatever its size, so a 50 mA step and an 800 mA step look the same. The new ctl features are `set --rate`, `apply` and the pump rule of save-preset (a pump counts as on from 1 mA). Exercising them against the simulator needs currents that move at a chosen mA/s and sometimes overshoot.

ModuleState gets a DriveResponse struct, so I keep one DriveResponse field in SimOptions rather than two loose doubles. That way it passes straight through to setDriveResponse on the module. Its default of rate 0 keeps the fixed-time behaviour, so existing runs don't change. SimOptions now needs sim/modulestate.h. The parser still has to read --drive-rate and --overshoot and refuse negative values. The main function has to hand the drive response to the module. Whether these options make sense with --replay still needs a look. Tests should cover that the defaults stay at 0/0, that both flags parse, and that bad values are rejected with a message.